When the calculation notes that the hazardous zone extends to the whole closed place, the zone drawing still shows a sphere or cylinder of the computed radius, with dimensions and a scale. That picture understates the zone and contradicts the note. The drawing in the calculation report, and the one exported on its own, should show the closed place filled by the zone instead. It should carry the zone's name and a short explanation that the computed extent does not bound the zone. Such a drawing has no meaningful scale, and the caption above it should say so.

Today GeometriaZona holds the shape, the radius, the extents above and below the source, the pool, whether the source is at ground level, and the displayed strings. DisegnaZona draws plan and elevation from these at a scale chosen by ScalaAdatta and returns n for 1:n. Nothing in GeometriaZona records the case where Vz exceeds the closed place's share. In that case the description contains "esteso a tutto il locale", but the drawing still draws a sphere, which implies a bounded zone.

I'll add a boolean, tuttoIlLocale, to the struct. I'll set it where GeometriaDellaZona builds the geometry, by looking for that phrase in T_desc0. That keeps the decision alongside the other fields read from the case and avoids a second rule. When the flag is set, DisegnaZona stops before computing the scale. It fills a rectangle standing for the place with the zone colour, marks the source at its centre, and writes the zone name, or "zona" when there is none. It also explains that the computed extent r does not bound the zone. It returns 0, and the header comment must document that 0 means no scale. Callers that print "1:n" probably need a look. The report text in disegno should switch its caption to say the drawing shows the place, not a scaled plan and elevation.

While I'm here, I'll draw the plan circle and the elevation section as real ellipses and rectangles rather than generic paths. The exported SVG then states the dimensions in its own terms. Tests should pin down three things: the flag comes from the note, a whole-place geometry returns 0, and an ordinary zone still returns a positive scale.